The plot widget keeps its plot layout (canvas size, units per value, label size, sample spacing, shift, gain) in a private member called `geometry`. The widget probably derives from a Qt widget class, so that name hides the inherited `geometry()` accessor. Inside the class, asking for the widget's own rectangle either fails to compile or reads as if it meant the plot layout. I want the plot-layout member named so it cannot be confused with widget geometry. Plotting must look and behave exactly as now, and the public `Geometry()` accessor that callers use must keep working unchanged.

Today `CPIC` holds a `PlotGeometry` in a private member named `geometry`. `InitCanvas` fills its canvas width and height, `unitsPerValue` and `labelPointSize` from `PlotGeometry::ForCanvas`, then sizes the sample buffer with `Capacity()` and builds the label font and the `QImage` from it. `DrawGrid` takes its lines and labels from `HorizontalLines()` and `VerticalLines()`. `RenderCanvas` copies `positionFactor` and `centredGain` from the samples into it and maps each point through `SampleX` and `ValueY`. In the header, `SetSampleSpacing` and `SetHorizontalShift` write into it, and `Geometry()` returns it by const reference.

The trouble is the name. `CPIC` has a protected section and renders a canvas "as a paint does first", so it is very probably a `QWidget` subclass. A data member called `geometry` then shadows `QWidget::geometry()`. Any member function that wants the widget's on-screen rectangle, for example to size the canvas from its real extent, cannot simply call `geometry()`. It also reads ambiguously: `geometry.canvasWidth` looks like it could be widget state when it is really the plot layout.

The fix is a pure rename to `plotGeometry`. That name says what the object is and cannot collide with anything Qt provides. I considered renaming the public accessor `Geometry()` too, but it already differs in case from `geometry()`, causes no shadowing, and other code probably depends on it. So it stays and only its body changes to return the renamed member. Writing `QWidget::geometry()` explicitly wherever the widget rectangle is needed would avoid touching the member, but it leaves the trap in place for the next person, so renaming is cleaner.

Every use must move together. That covers the declaration in the private section, the two setters and `Geometry()` in the header, and every reference in `InitCanvas`, `DrawGrid` and `RenderCanvas`, including the `QImage` size, the label font pixel size, and the per-point `SampleX`/`ValueY` mapping. A missed reference would not compile once the member is gone, unless it happens to resolve to the inherited `geometry()` function. That is exactly the confusing case, so I will search the whole class, and any friend or test code that touches the member, for leftovers. Separately, the robot dialog is gaining a timed-out poll counter alongside this. That is independent and does not interact with the plot.

Nothing observable should change. A test should render the canvas before and after with the same samples, channel mask, sample spacing and shift, and expect identical pixels. It should also check that `Geometry()` still reports the values set through `SetSampleSpacing` and `SetHorizontalShift`, and that after `InitCanvas` the canvas dimensions equal `Geometry().canvasWidth` and `canvasHeight`, or at least 1 when those are zero or negative.